The fuzz target for the data-file reader still uses the old scene names: it includes headers from `docs/` and `scene/` and builds a `Universe`. The rest of the code now calls these a case, so the fuzzer needs to follow that naming to keep compiling and keep covering the reader, writer and summary.

The fuzzer reads arbitrary bytes into a `Universe` through `DataFile::ReadText`. It then formats that scene, builds a `DataSummary`, reads the written text into a second `Universe`, and checks that the trajectory and element counts match. The data-file classes and the scene type are being regrouped under `case/` as `Case`, with `Trajectory` taking over from `Path` and `FileAccess` going to `base/`. The CLI commands, tests and benchmark are being moved the same way. Once the old headers go, this target stops building.

This file needs only a mechanical rename. I swap the three includes for `case/Case.h`, `case/DataFile.h` and `case/DataSummary.h`, and turn both `Universe` locals into `Case`. It never touches `Path` or the elements directly, so nothing else changes. The round-trip check itself, comparing `GetTrajectoryCount` and `GetElements().GetCount()`, stays the same. I keep the local names `scene` and `reread` so the change stays small. The test here is simply that the target still compiles and runs clean over the existing corpus.